Starting "send all data" opens a progress window that is modal. It locks the main window for the whole run, so the user cannot do anything else in the program until every kind has been sent. The progress window should stay on screen without blocking the host. While a run is still going, starting another one should be refused with the message "Ostatnie wysłanie danych jeszcze się nie zakończyło.\nAkcja anulowana.". Closing the window during a run should still ask it to stop after the current kind. Once the window is closed after the run, it should go away and free its resources.

Right now the progress form class is registered among the modal windows. The factory builds a stack `SendAllDataProgressDialog` from a reference to `ISendAllDataProgressWindow`, calls `exec()` and returns true. That blocks the caller's event loop until the user presses "Zamknij". The rest of the main window stays frozen, and so does the menu that would start a second run. The dialog holds only a reference, which works because `exec()` keeps the behaviour object alive on the caller's side for the dialog's whole lifetime.

To make the window modeless, I move its entry into `modelessWindows()`, beside the AllPlus work dialog, which already follows the same pattern: create the dialog with `new`, call `show()`, and receive the model as `args.model` from `TBaseFormArgs`. After that, nothing on the caller's side outlives the factory call. So the dialog has to hold the behaviour object itself. The constructor changes to take `std::shared_ptr<Core::IUnknown>`, keeps it in an `owner_` member, and derives `model_` from it through `as<ISendAllDataProgressWindow>()`. The run and the window then share the object, and it survives as long as either of them needs it. `owner_` is declared before `model_`, so it is initialised first and the reference never points at a dead object. I also set `Qt::WA_DeleteOnClose` so a closed window does not pile up under the main window. The header comment should say the window is modeless, shares the behaviour object with the run, and deletes itself on close.

The existing `reject()` override still decides what Escape and closing do. While the run goes on, it asks the run to stop after the current kind and keeps the window open. It only closes for real once the button reads "Zamknij". That behaviour does not change. With deletion on close, though, a close that really happens destroys the dialog, so nothing should touch it afterwards. The refusal of a second start is probably already in the behaviour code and was simply unreachable while the modal loop held the menu. I still need to check that it runs before a second progress window would be created.

The tests have to change shape. The `watchProgressToTheEnd` helper registers a `whenModal` hook before `choose(SendAllDataItem)` and relies on `choose` blocking inside `exec()`. Once the window is modeless, `choose` returns while the run is still going. The helper becomes `progressToTheEnd()`, which is called after `choose`. It finds the window with `openDialog("TdlgSendAllData")` and keeps it in a `QPointer`. It waits for the button to read "Zamknij", opens the details, records what the window shows, clicks "Zamknij", and then waits until the pointer goes null, which confirms the window was closed and deleted. If no window is found, it reports a failure and returns an empty result instead of dereferencing null. The `during` callback is no longer needed, because the test can now act on the window directly between steps.

The cancel test grows to cover the new possibility. It starts a run with all kinds and registers ticked, then waits on the gate until the blocking kind is reached. It chooses the menu item again while the run is held. It checks that three boxes were shown and that the third carries the refusal text. Then it presses Escape on the open progress window and checks that the window is still visible with "Anuluj" on the button, opens the gate, and collects the final state. Only "Stawki VAT:blocked" is journalled, the main label reads "Wysyłanie danych 1 / 2", and the comments end in "Wysyłanie przerwane.".

The other runs just move the helper call after `choose`. In the PLU dialog test, the "closed and deleted" comment moves into the shared helper, so I drop it from there.